Headless matches are supposed to leave nothing behind, yet the silencing is private to the headless match code. It also does not cover the new keeping of matches still in play, so a quiet match could be kept. Other callers with their own toolkit need the same quiet, and everything must be restored afterwards.

Today the headless match code has a private Quiet class in an anonymous namespace. It owns a HeadlessToolkit, saves Platform(), AgentOn, AgentChar, cnRecords, KeepScorecardsOnResult and OnMatchDecided, swaps in quiet values, and puts them all back in its destructor. Nothing outside that file can use it. It also knows nothing of KeepMatchesInPlay, which probably comes with the new match keeping (KeepMatch.h), so a headless match could now be kept as if in play. I am moving it into the header as QuietMatch. It takes the toolkit by reference rather than owning one, so each caller brings its own. It also saves and clears KeepMatchesInPlay.

The header has to stay light, so Services, RecordsStore, AgentCharacter and Toolkit are forward-declared. That is why the saved Services is held through a unique_ptr, and the destructor must be defined in the source file. PlayHeadlessMatch now builds a HeadlessToolkit and passes it in, and reads problem directly from it. The toolkit must outlive the QuietMatch, and declaring it first ensures that. A test should check that after a headless match every global, including KeepMatchesInPlay and the records store, is back to its earlier value, and that no kept match or scorecard is left.